String literals across the forms and tests are spelled in the long Qt wrapper style: QLatin1String(...), QStringLiteral(...) and QLatin1Char(...). The nag screen's home-page link text and its email-space check are examples. The code should move to Qt's compact literal suffixes throughout, so it reads consistently and the Latin-1 versus UTF-16 choice is visible at a glance. Behaviour must not change.

In the nag screen form, the home-page check box text is built from a QLatin1String prefix, web::host() and a QLatin1String suffix. txtEmail_KeyPress compares key.text() against QLatin1String(" "). The error message uses QStringLiteral. Each wrapper can become its suffix form: "..."_L1 where the code relied on a Latin-1 view, and u"..."_s where it built a QString. That way concatenation and comparison keep resolving to the same overloads and nothing allocates differently. I'll keep the kind as it is rather than turning everything into _s, which would make the space comparison build a QString for no reason. The suffixes need Qt::StringLiterals in scope, so the file takes a using-directive at the top.

The same conversion applies in the promotions setup, the about form and the tests. Adjacent literals are concatenated before the suffix applies, so multi-line messages only need the suffix on the last piece. For UTF-16 runs, every piece should carry the u prefix. QLatin1Char('=') becomes u'='. QLatin1String(buildfacts::host) wraps a non-literal and stays as it is. The existing accessibility and about-window tests should still pass unchanged in meaning, since they already compare the exact texts, such as the "Click here to visit" host label and the "Program Icon" name.